The fake edit window's member comments are padded with extra spaces so they line up in a column. The rest of the codebase is being brought to one consistent formatting style. These comments should use a single space before the trailing comment, so formatting checks pass and style diffs stay quiet.

In FakeEditWindow, the test double's public members calls, capabilities, buildCommand, closeAnswer and throwOn have trailing comments. Runs of spaces push those comments into an aligned column. Other files changing alongside this one show the project moving to a uniform formatter style: single-space trailing comments, a one-space gap before the comment that closes a namespace, braced initialisers with inner spaces, sorted includes, and one-line bodies for trivial functions. Left alone, this header would keep failing a formatting check or would be rewritten by whoever next runs the formatter.

I am only collapsing the padding to one space. The declarations, default values (closeAnswer true, throwOn -1) and comment wording stay exactly as they are, so nothing the tests rely on changes. Lines without comments, such as throwOnCanClose and the fileName and itemName pair, need no edit. No new test is needed. The existing suites that use the fake should still build and pass unchanged, and running the formatter over this file should then leave it untouched.